The sticky alert window should keep a fixed frame with close and minimise boxes but no maximise box, like the other fixed dialogs. The values it shows should be prepared the same way that orvane-check prints them, so the check output matches the window.

Today frmStickyOrvane overrides the virtual PrepareValue to run NormalizeLineBreaks on each value. AlertWindowBase::AddItem strips tabs first and then calls PrepareValue. That puts the rule for what a window shows inside the window classes, where orvane-check cannot reach it without building a window. I will move the whole rule, meaning tab removal and CR LF in a sticky window only, into one free function that takes the value and a sticky flag. AddItem will call it with IsSticky(). Then the override, its declaration in the header and the base virtual can all go, and this file no longer needs modUtilities.h. A test should check that both kinds of window lose their tabs, that only the sticky one gets CR LF line breaks, and that a popup keeps its line breaks as they are.

For the frame, I will call the shared fixed-frame helper in the constructor with close and minimise allowed. The dialogs that have no control box will call the same helper with both set to false. On a desktop without Motif hints the helper does nothing, because the window flags there say it all.